The fuzz harness gives each page five seconds before treating it as stalled. Seed pages render in a fraction of a second even under sanitizers, so that allowance is far too generous. A stuck page burns fuzzing time and can run up against the fuzzer's own time limit. Slow pages should be cut off sooner, comfortably inside that limit.

The harness writes the input to a temporary file and passes it to vorn::LoadScannedPages with the page program and a stall timeout. It then aborts if any loaded page has a null image. The current stall is five seconds, and the comment beside it says a page may take a few seconds. Seed pages are much faster than that even with sanitizers on, so five seconds mostly wastes time on inputs that are already stuck. It also leaves little room before the fuzzer's own hang limit fires and reports a hang instead of the loader stopping the page.

I'll lower the stall to two seconds and rewrite the comment so it gives the real reason: seeds are fast, and two seconds sits well inside the fuzzer's limit. I'm not changing how the loader reports a stall. That result is not one of the loaded pages, so it isn't checked by the null-image abort. I should still check how the fuzzer's timeout is set, because the two-second margin depends on it. If a seed is ever slow under sanitizers, it would show up as a stall rather than a crash.